Recognition modes are plain integers in the code, with named constants such as mode_offline and mode_accurate. Any int can therefore pass as a mode, and a failed assertion prints only a bare number. Modes are becoming a scoped enum, RecognitionMode, with enumerators none, normal, accurate and offline. The offline-recognition tests need to build jobs with the new type, and test failures should name the mode involved instead of printing a raw number.

In this test file, the offline tests build a RecognitionJob and set job.mode from the integer constant mode_offline. That constant stops being the way to name a mode once RecognitionMode is a scoped enum, so both jobs in the OfflineMode tests need RecognitionMode::offline. When a gtest assertion compares two enum values and fails, it prints them. Enum values also get streamed into failure messages, as in the engine tests' `<< c.mode`. To get readable output instead of bytes, I plan to add a small test-support header, tests/support/mode_names.h, that gives RecognitionMode a printable name. Every test file that deals in modes includes it, this one too, so the header gets picked up consistently rather than only where a stream happens to occur.

While I'm in here, I'll give the single-line `if (c.status != ReadStatus::ok) EXPECT_TRUE(...)` in the RecognizeOffline case loop braces. A gtest macro used as an unbraced if body is fragile, though gtest's macros already keep compilers from warning about dangling else there. The behaviour is unchanged.

There are edge cases in the sibling tests. Out-of-range modes such as -1 and 99 must still be testable, so they become static_casts, and the name printer should probably handle unknown values. The other test files also need their own updates, including the fixture quota maps, charge vectors and settings calls. The existing expectations stay as they are, and the tests pin down that behaviour is identical under the new type.